When an event handler, scroll handler or timer callback throws, the exception is kept out of Qt, but the only trace it leaves is a line written to stderr. A user of a GUI application never sees that, so a failed conversion or a rejected edit goes by with no word. The message should reach the user in an error box, captioned with the application's name. Tests need a way to capture what would be shown, so they don't open real dialogs. The existing control test should check that the user is told, not what goes to stderr.

Today the control test asserts that "handler failed" and "tick failed" show up in captured stderr after a control set to throw is driven through scroll bar actions, a slider drag, a resize and a timer. The code that catches those exceptions probably just logs them. That proves Qt never sees the exception, but it says nothing about what the user sees. For a desktop library that copies a VCL-style API, the expected behaviour is an application-level error box.

My plan is to put the reporting next to MessageBox. ShowException takes a QString and sends it to an exception hook if one is set. Otherwise it calls MessageBox with QCoreApplication::applicationName() as the caption and MB_OK | MB_ICONERROR. A second overload takes a std::exception. It uses Message() for our Exception type and falls back to what() for anything else. The hook lives in a function-local static, as the message box hook already does, and SetExceptionHook returns the previous hook so callers can restore it. I want a dedicated hook rather than making tests intercept MessageBox, because it lets a test collect plain messages without caring about captions and flags. Separately, I can still check the MessageBox path by clearing the exception hook and installing a message box hook.

Whatever catches handler exceptions in the controls and timers then has to call ShowException instead of writing to stderr. I still need to look at those catch sites to confirm each one goes through it. Other test suites, such as the new editing tests, install the exception hook in SetUp and restore it in TearDown, so no modal box can block a headless run.

The test should install a collecting hook and check that both "handler failed" and "tick failed" show up among the shown messages. It should also check that the drag still ends and that the resize still takes effect. Then, with no exception hook and a message box hook in place, ShowException given an EConvertError should pass its message text exactly, the application name as caption, and MB_OK | MB_ICONERROR as flags. Both hooks get restored at the end.